The editor's drawing code calls `port.State()` over and over inside one function: the FX slot, delay, reverb and compressor cards, the top bar, pads, waveform, side panel and knob helpers. Some functions make three or four such calls, and one line calls it twice. This is noisy and makes long lines harder to read. It also hides the fact that each function means to work from one view of the editor state. I want each of these functions to read the state through a single name. What is drawn and what is sent must stay exactly as it is.

Right now every drawing routine reaches into the port each time it needs a parameter or a bit of kit data. `DrawReverb` does this four times in a row, once each for size, tone, pre-delay and mix. `DrawDelay` does it for the division, the feedback and the mix. It does it again for the tempo inside the length string. Each `text` lambda does it once per call. `DrawPad` calls it twice and `DrawWaveform` three times just to build the pad index and fetch the `Pad`. `EditPadIfChanged` fetches the same pad through it twice, once to copy and once to compare. None of this is wrong, but it is repetitive. It also pushes several lines past a comfortable width, such as the bank button line in `DrawTopBar`.

My plan is to bind `const EditorState& state = port.State();` once at the top of each affected function. Then I replace every later `port.State()` with `state`. The `text` lambdas capture by reference, so they will pick up the local. I considered a member holding the state, or passing the state down as a parameter. A member would need its own refresh point each frame. Passing a parameter would change many signatures, including `ParamKnob` and the `Draw*` entry points. A function-local reference changes nothing outside each body, so I prefer it.

The main thing to check is what `port.State()` returns. If it returns a const reference to state the port owns, `state` is just an alias. Every read through it sees the same live object as before, even after a `port.Send` in the same function. If it returns by value, the binding extends a temporary's lifetime, and reads after a `Send` would come from a snapshot. That could matter in a few places. One is `ParamKnob`, where `SetMasterVolume` reads the volume after the gesture. Another is `DrawPanel`, where MIDI learn calls `EditPad(state.SelectedPad(), ...)`. The comment there says the note goes to whichever pad is selected when it arrives. A third is `DrawTopBar` after `SetBank`. I need to confirm the return type. Probably it is a reference, and then these paths behave exactly as today.

A smaller point is ordering. In `DrawFxSlot` the binding comes before the `slot < 0 || slot > 4` early return. In `ParamKnob` and `EditPadIfChanged` it comes before their guard checks. Taking a reference has no side effects, so doing it before the guard is harmless and keeps the pattern uniform. In `EditPadIfChanged`, the `edit` callback only works on the local copy `changed`, so comparing against `state.kit.pads[k]` is the same comparison as before.

This is mechanical, so I will apply it the same way in every file that has this repetition: the FX and master cards, the knob helper, the top bar and pads, the waveform, and the panel. While in `DrawPanel` I will also wrap the long single-line `Clear` button `if` in braces for readability, with no change in behaviour. Other draw functions that call `port.State()` only once can stay as they are.

For testing, nothing new is visible, so existing UI and behaviour tests should pass unchanged. If there is a headless render or command-capture test, it should confirm a few things. Moving a knob still sends the same begin and end gestures, including the `SetMasterVolume` sent before `EndParamGesture` for the master volume. Bank buttons, Clear and MIDI learn still send the same commands with the same pad index. A compile check that `State()` returns a reference would settle the snapshot question for good.